The SerialPort struct, which holds a port's path and optional kernel name and builds the label the port list shows, is defined inside the port-listing header. Code that needs only the port value has to pull in the whole listing API. It should be reachable on its own, with unchanged behaviour.

Today the listing header declares SerialPort itself. It holds path and kernelName, has a defaulted operator== and a label() that returns the path alone, or the path followed by the kernel name in parentheses when kernelName is set. Anything that wants to pass a port around, compare ports or show a label has to include the listing header. The other changes split code into smaller pieces, for example a device query behind findPortHolder and test fixtures moved into their own files, and this header should follow suit.

I'm moving the struct into its own header, serial/SerialPort.h, with its members, label() and equality exactly as they are. The listing header includes it, so existing callers still compile without edits. I prefer this to a forward declaration, because the listing returns ports in a QList and callers use them by value, so the full type is needed. Other includes that only want the type can probably switch to the new header, though each needs a look. Tests should keep checking label() both with and without a kernel name, and port equality.